Several terrain source files each carry their own private copy of the same border-clamping helper, and oversized grids are handled inconsistently. The surface quietly clamps any requested size into 1 to 4096 points a side, while a terrain accepts any size. I want one shared rule for reading past a grid's border, the same size limit for terrains and surfaces, and a report when that limit is exceeded.

Right now this file has its own anonymous-namespace `clamp_to`, which pins a coordinate to 0 … n−1. It uses it in three places: the 3×3 weighted sum in `blur_altitudes`, the neighbourhood scan in `centerize_altitudes` (reach 1 or 2 depending on the sign of the raw altitude), and the touching-neighbour test in `compute_edge_distances`. The renderpoint code and the surface code each define an identical copy, and `get_edge_point` spells the same clamp out inline. Each copy is correct. But four copies of one convention, that a read past the border repeats the border row or column, can drift apart.

I'm moving the helper into the shared terrain header as an inline function next to a single limit constant, and deleting the local copies. Each call site here then simply uses the shared name. The body is unchanged, so blur, centerize and edge distances give the same results. One edge case is n of 0, where the helper returns −1 for non-negative input. Now that oversized grids become empty rather than clamped, that matters more. The loops here probably never run when w or h is 0, but I want to confirm that rather than assume it. The size limit itself belongs in terrain and surface init, not in this file.

A test should pin down that corner and edge points of a small grid blur and centerize exactly as before, with border reads repeating the edge values. It should also check that edge distances near the border are unchanged, and that a terrain over the limit is reported and ends up empty.